The road test's cave encounter still assumes a generic slime (monster 0, 20 HP), whatever chapter the story is at. The cave should meet the enemies of its chapter, which is a mountain rat. A victory's payout also cannot be checked: the state dump does not report the experience and money the result window shows, and the frame test only checks that the window is lit. The test should confirm the story's chapter in the cave, the rat's stats, the payout added to the party's money, and the two numbers drawn in the result window.

Today the road test's walk into the cave checks mode, map, field step, leader and music, but not the story variables. The encounter that follows is expected to be monster 0 in enemy slot 1 with "0 20 0 0 0 0" as enemy HP. The strike wipes that HP and the result step shows an empty enemy row. The frame test for the battle only asks that the result window differs from the command frame and has some light pixels. None of this shows whether the fight came from the chapter's encounter table, or whether the win paid anything.

The cave belongs to a chapter whose table holds the rats and the fluff ball, so the expected enemy becomes monster 5, the mountain rat, in slot 1. I will not write its HP, experience or money as literal numbers. The test will read them from BtlMonsterTable: column 5 for HP, and columns 12 and 13 for experience and money. That way a retuned monster row does not break the test for the wrong reason. The cave step also checks the vars line against the chapter and step constants, plus the 10:1 and 254:1 flags the guard's event left. That pins the state the encounter table is chosen from.

To check the payout I need it in the state dump. I'll add a battle_result line holding BtlResultExp() and BtlResultMoney(), placed after the title line. The dump's header says lines may be added at the end and readers skip unknown keys, so older readers keep working. The header comment gains a line for the new key. The dump's own test sets Result.Experience and Result.Money on BtlGlobals() and expects "battle_result 812 258", so the field order is fixed independently of the sample game.

Money is checked from both sides. At the command step it reads 1000. At the result step it reads 1000 plus the rat's money column, so only this one victory has paid. The result step's battle_result must equal the rat's experience and money.

For the picture, I'll add a Green counter beside Light that counts pixels whose green channel is above 200. The result window's numbers are right-aligned in eight cells of 20 pixels from x 328. Experience sits at y 218 and money 24 pixels lower. Each line needs more than 10 green pixels in the cell at 448 and in the one at 468, and none at all across the 120 pixels from 328. This assumes both of the rat's numbers have exactly two digits. If the table ever gives it a one-digit or three-digit value, the test will fail here, and that is what I want: it should then be looked at.

One more piece probably has to move. The rats-and-fluff placement table is reordered so that lone rats alternate with small groups rather than coming as a run of four. That likely decides which formation the first cave encounter draws, since the test expects a lone rat in slot 1. I still need to check how the formation is picked before trusting it. The comments that mention the slime in the battle-frame test become the rat.